When the server lets go of a large answer (several MiB on the wire, whether sent or refused), the memory it used is not reliably given back to the system. Trims happen only a second after answers free memory, and by then a worker thread's arena has usually folded the freed block into its free top, which a trim leaves alone. Each worker can keep an answer's worth for good, and large answers refused one after another make resident memory pile up. The server's peak memory should stay within its bounds, with large answers' memory returned promptly.

Today ReturnFreedMemory adds the answer's room to the running total in the trim state and always calls TrimLater. So a trim follows a second later, at most one a second. When a trim ends, TrimOver posts back to the loop, clears trimming, and schedules another delayed trim if more was freed meanwhile. That pacing makes sense for small answers, since a trim hands back pages the next answers fault in again. For a large answer it fails. What the answer freed sits in its worker's arena behind blocks made after it, such as a refusal's text or the hand-over to the loop, and only a trim gives it back while they are there. A while later those blocks are gone and the arena has merged the space into its free top, which glibc's malloc_trim leaves to a thread's arena. The delay itself is what loses the memory.

So I want an immediate trim for large rooms. The threshold is 2 * kMappedFrom, one kMappedFrom on the wire counted twice, once as made and once as its message. Below it, the one-second path stays as it is. I could shorten kTrimDelay for everyone instead, but that brings back the page-fault churn for small answers. Timing is the only thing that matters for the large case, so I add an at_once flag to Trims. Large rooms set it and call Trim directly, and Trim clears it when a trim begins.

The edge case is a trim already queued or running when a large answer is freed. Its pass may run before the answer's memory is freed, so the request must not be lost. TrimOver therefore checks at_once first and trims at once, falling back to TrimLater only when smaller answers freed memory. I still need to check how Trim behaves when trimming is already set, and whether a timed trim still pending alongside an immediate one causes a redundant pass. Unlike the delayed path, this means two large answers in a row can trim back to back; that is intended.

The header comments describing when trims happen need updating to say: at once for a room of 8 MiB or more, else a second later. A test should show that large answers refused one after another keep peak resident memory within bounds. It has to run on the system allocator, since sanitizer allocators keep freed memory and would hide the effect.